The canvas tests do not build cleanly. The screen-ratio test draws a compiler warning about an ambiguous else, and the zoom test compares the combo box's rounded text to the exact zoom value. Both should build without warnings and pass reliably.

In the screen-ratio test, an if with an init-statement reads kExpectedRatioVariable and, when it is set, runs ASSERT_DOUBLE_EQ as the only unbraced statement. GoogleTest's assertion macros expand to their own if/else or switch scaffolding, so GCC and Clang probably warn that the else is ambiguous. Under warnings-as-errors that stops the build. Putting braces around the body removes the ambiguity and keeps the behaviour: the ratio is checked only when the variable is set, and otherwise the test goes on to grab the viewport. Suppressing the warning or rewriting the macro would be heavier than braces.

In the zoom-commands test, EXPECT_EQ compares text().toDouble() with Canvas().Zoom(). The shown text is rounded, so an exact match fails for a fit zoom such as Filling(3000, 1500). EXPECT_NEAR with a 1e-5 tolerance keeps the check meaningful. Other unbraced assertions under an if probably need the same look.